The "could not write to file" message is built by hand in two places: the export write error and the print failure message. Each repeats the same wording, spacing and line breaks. The wording should live in one place so the two messages cannot drift apart when one is edited.

Today EExportWriteError builds its message by appending "  \r\nへ書き込めませんでした  \r\n" to the file name, followed by "出力を中止しました  ". PrintFailureMessage in the PDF/print code does the same concatenation for failure.unwrittenFile and ends with the caller's `failed` text. The structure is identical: file, the "could not be written" line, then what became of the output. Only the tail differs. I'll put a single helper next to ChooseOutputFile in the output file choice module. That module is about choosing where output goes, and both callers deal with output files, though neither includes it yet. The helper takes the file and the closing text. The alternative, a shared string constant for the middle line, would still leave each caller ordering the pieces itself.

The export source needs the new include. The wording, including the two-space padding and the \r\n breaks, must stay byte-for-byte the same so users see no change. A test should compare the exception text for a sample file name against the exact existing string, and do the same for the print failure message when an unwritten file is present.